When `zup verify` (and extract or list with signatures) refuses a bundle, stderr says only "verify failed (-51)". For a signature from an untrusted signer, or one that is not a signature at all, that line does not say why. The crypto library's own reason should follow on a second line. Refusals that zup decides for itself should keep their single line.

Separately, `zup sign` reads its certificate and key from any path it is given. A FIFO, or a link to one, makes it block forever. Signing should refuse such inputs with exit status 1, a "zup: " message and no `.sig` written.

Today the refused-bundle test expects stderr to be exactly "zup: <bundle>: verify failed (-51)\n" for every case, from the unsigned bundle through a CA file that holds a key. That shows how little a user learns. A stranger's signature and a junk `.sig` both fail inside libcrypto, which knows what went wrong, but the reason is dropped. `BundleSignature::Check` now clears a `reason` string and passes it to `SignatureVerifier::Verify`. I expect zup to print it, when it is not empty, as a second "zup: <bundle>: error:..." line.

The test has to tell the two kinds of refusal apart, so each case gets a `reason` field. It is null where zup itself decides the outcome: unsigned, digest mismatch, a missing CA file, or a CA file of a key. For those the exact one-line match stays. For the stranger the field holds "certificate verify error", and for the garbage signature "asn1". I match fragments, not whole messages, because libcrypto's wording shifts between versions. So I check three things. stderr starts with the "verify failed" line followed by "zup: <bundle>: error:". The fragment appears after the first line. There are exactly two newlines in all, so no queue of stale library errors leaks out. Counting needs `<algorithm>` for `std::count`.

The second concern is signing. `Check` now reads the CA and the signature as regular files only, and `zup sign` should hold the same rule for its `--cert` and `--key` files. Opening a FIFO for reading with no writer blocks, so a FIFO given as the key would hang zup sign. A link to a FIFO has to be refused too, not followed. I could instead open with a non-blocking flag and then reject what I find, but the rule matches the verify side better if both call one regular-file reader. Whether the sign path already goes through that reader, or still uses a plain read-all, needs a look in the sign code.

The test gains three failing invocations: the certificate as a FIFO, the key as a FIFO, and the key as a link to that FIFO. I make them in the temporary directory with `mkfifo` and `symlink`, which brings in `<sys/stat.h>` and `<unistd.h>`. The existing expectations still apply to each: status 1, stderr starting with "zup: ", and no "<bundle>.sig" left behind.

The catch is that the test guards against exactly the regression that would hang it. If sign ever opens the FIFO again, the test blocks forever rather than failing. So every failing command runs under `timeout 60`. I build the command with `testsupport::ProgramCommand("zup", args)` behind the two `timeout` words and run it with `testsupport::RunCommand`. The `Zup` helper probably can't take a prefix, which is why I go this way. If the timeout fires, the status is `timeout`'s own 124, not 1, so a hang shows up as a failure. The longer limit costs nothing in a passing run. It applies to the older cases too, which is harmless.

The same pattern holds in the other tests changed alongside this one. The signature tests use `alarm`, and the update tests add a FIFO and a link onto the stick as the CA. All of them should stay consistent with the one regular-file rule. I should also check that the cleanup between cases there resets the CA file, so a link made in one case doesn't leak into the next.